Every picture tool in this suite repeats the same command-line boilerplate: setting up and parsing the switch table, declaring the k/a/s picture-format switches, choosing between an explicit output name and one derived from an input name, and reading an optional numeric switch into a narrower field. In this import tool that means a hand-written background read and a hand-written picture-path rule. The copies can drift apart and hide the tool's real logic. The tool should behave exactly as it does now, built on one shared set of helpers.

Today `tool_main` initialises the table, calls `declare_switches`, then parses the command line, and stops at the first negative code. `declare_switches` declares three file names, then the string switches 'k', 'a' and 's', then 'b' as a number from 0 to 15. `build_file_names` takes the picture path from name 2 when `name_count >= 2` and otherwise derives it from name 1 with `picture_extension`. `read_background` records whether 'b' was given and sets `background` to 0. If 'b' is present it reads an int32 and narrows it to uint8. The colour, PCX and compare tools repeat these patterns, the packing tool repeats all but the k/a/s declaration, and the packer even keeps its own `output_name` helper. So I am moving them into the shared switch code and calling that code from every tool.

I add helpers rather than tidying each tool in place, because one definition keeps the tools from drifting apart. The new helpers must keep the current behaviour. Startup must still initialise, declare and parse in that order, and a failed declaration must stop before any parsing. The shared format declaration must keep 'k', 'a', 's' in their current order. The output-name helper takes the wanted position and the fallback position, so here it gets 2 and 1. The compare tool passes 3 and 2.

The numeric reader has the most edge cases. When the switch is absent it must leave the destination untouched and return success. That keeps `background` at the 0 set just before the call, and leaves the palette tools on `DEFAULT_PALETTE`. It also has to write into uint8, uint16 and int32 targets, so it probably needs to be a template. `background_given` is still set separately. Tests should cover 'b' absent and present, a derived versus an explicit picture path, and error codes passing through unchanged.